Today a tunnel negotiation through a proxy or SOCKS server is only bounded per reply byte: each byte may take up to the configured `timeout`, and the clock starts over with every byte. A peer that sends one byte just before each timeout can hold the negotiation open with no end, and a configuration without a positive `timeout` waits on each byte forever. The whole negotiation needs a fixed overall limit derived from `timeout`, and a configuration that never set `timeout` should still get a finite wait, so a stuck or slow peer cannot tie up the call.

Right now `read_byte(fd, timeout, c)` polls with `timeout * 1000` milliseconds, or with -1 when `timeout` is not positive, and it starts a fresh wait for every byte. The HTTP reply reader and the SOCKS helpers all call it one byte at a time. So the only bound is per byte. A reply that trickles in can stretch the negotiation without limit, and a record that was never read from a file, which has no `timeout`, has no bound at all.

I want one deadline for the whole negotiation, fixed when the socket connects. The longest negotiation waits on four replies, each of which may need the far side to connect onwards: the proxy, NTLM, and SOCKS through the proxy. So four times the per-read limit is a fair ceiling. When `timeout` is not positive I fall back to the configuration's default of 300 seconds rather than waiting forever. Each read then waits until whichever comes first, its own limit or the overall deadline.

I could pass the deadline to `read_byte` as an extra argument next to fd and timeout. Instead I put it in `tunnel_request`, because every caller already holds the request, and `read_byte` and `socks_read_byte` can take the request itself. That means `connect_tunnel` has to build the request with the deadline, every SOCKS call site changes from `(r.fd, r.cfg->timeout, ...)` to `(r, ...)`, the HTTP reply reader moves to the new signature, and the test fixture that builds a request needs a deadline too.

Inside the loop I recompute the time left on every pass, rounding up to milliseconds, and return TUNNEL_TIMEOUT once it reaches zero. A poll that returns 0 then just loops back to that check. I cap a single poll at one hour so the millisecond count always fits in an int. The EINTR paths keep working because they also go back through the recomputation. A test should pin down that a peer sending bytes slowly, each within `timeout`, still ends in a timeout, and that the existing accept and reject cases behave as before.